The date reader in the text-to-speech normaliser misses several forms that turn up in real text. An ISO timestamp such as 2025-07-04T10:00 is refused outright, because the T is treated as a letter glued to the date. An American date such as 12/31/2002 is refused because 31 is not a valid month. A bare day and month is not recognised after a weekday written with a colon ("sexta: 5/12"), after "natal", or in a range joined by "e". The wanted result is that all of these are spoken as dates, and that a timestamp is read with its hour.

Today `parse` handles the ISO shape with a four-digit year, a separator, and one or two digits for month and then day. It refuses the match if the day digits are followed by another digit or by a letter. So 2025-07-04T10:00 fails outright, and whatever handles the time afterwards never gets the chance to read 10:00 as an hour. I want to accept a T only when a digit follows it. That keeps something like 2025-07-04Tx rejected. When the T is accepted, I move `d.end` past it so the T is consumed and the following 10:00 is left for the clock reader, which probably already handles bare hh:mm. I still need to check that it does. In `sayDate` I can then see whether the character at `d.end - 1` is a T and add " às" after the date, so the reading comes out as "quatro de julho de dois mil e vinte e cinco às dez horas". Reading the T back from the text is simpler than adding a field to `Date`. It works because no other date form ends on a T.

For the American order, the day-first path reads 12/31 as day 12, month 31, and `valid` rejects it. I swap day and month only when the parsed month is over 12, the parsed day is 12 or less, and a separator plus exactly four year digits follows. Requiring a full year keeps a bare 12/31 or 5/13 from being taken as a date with no context, and keeps two-digit years out of it. The swap happens before the existing `d.day < 1 || !valid(d)` check, so a value like 13/31/2002 still fails. Ambiguous dates such as 05/06/2025 stay day-first, which is right for Portuguese text.

The context rules in `dateContext` need three small widenings. First, the punctuation check that looks back past blanks for a weekday name accepts only a comma or an opening parenthesis. Schedules like "sexta: 5/12" put a colon there, so I add ':'. That branch returns true directly only when `weekdayNamed` matches, but it also sets `marked`, so a trigger word such as "vencimento" followed by a colon now counts as well. Second, I add "natal" to the trigger words, so "natal 25/12" reads as a date. Third, the connective branch already covers "de", "em", "a" and "até" when they sit after nouns like "partir" or "dia". Adding "e" lets "entre 1/6 e 30/6" and "dias 2/11 e 3/11" work for the second member. It still depends on the noun list, so a plain "e" before a fraction does not trigger it.

Other parts could have been touched, but I am leaving them. I considered a general timestamp parser, but splitting at the T reuses the existing clock handling and keeps this file limited to dates. I need `<utility>` for `std::swap`. The header comment should list the new forms so readers know they are supported.

There are edge cases to watch. A T followed by a non-digit must still be rejected. The T check sits beside the existing `c` bounds test, so a three-digit day still fails. Because `d.end` now includes the T, `sayDate` must not be reached by a path where `d.end` is 0. The day-and-month path without a year goes through other code, and the T case is only reachable in the ISO branch, so this should hold. I still need to check the callers.

Tests should pin down several cases. "2025-07-04T10:00" should speak the date, then "às", then the hour. "2025-07-04Tx" should stay unchanged. "12/31/2002" should read as the thirty-first of December, while "12/31" alone and "13/31/2002" should not be read as dates. "05/06/2025" should stay the fifth of June. "sexta: 5/12" and "natal 25/12" should become dates. In "de 1/6 e 30/6" both halves should be spoken as dates.